Decoding FlexBuffers values into QVariant currently has two paths: a budgeted one that charges for every piece it builds and gives up when the limit is hit, and an older unlimited converter that is still declared for other code to call. Because of this, callers such as the device manager simulator walk incoming variables twice, once to check the size limit and once to actually decode them. I want a single decoding path that always respects a budget. The unlimited entry point should be gone so nothing can bypass the limit, and scalars should decode exactly as they do today.

Right now detail::to_qvariant recursively converts a verified Reference with no limit. Ints, uints and their indirect forms become qlonglong, floats become double, strings are built from UTF-8, maps become a list of their values, vectors become a list, bools become bool, and anything else becomes an invalid QVariant. decodeWithin charges kValueCost per value, handles strings, maps and vectors itself with its own accounting, and sends everything else to to_qvariant through its default branch. Its comment says those remaining cases allocate nothing more. So the budgeted path already depends on the unlimited one, and the header still offers to_qvariant to any caller.

That is why a caller like DeviceManagerSimulator::mergeVariables first runs decodesWithin against kMaxVariablesBytes and then calls readVariables with no budget. It does the work twice, and it is correct only if the two walks agree. I could keep to_qvariant and make it a thin wrapper over decodeWithin with a huge budget, but that leaves a way to decode without a real limit. Instead I'll move the scalar cases directly into decodeWithin's switch, with the same type groupings and the same conversions, let the default return an invalid QVariant, and delete to_qvariant along with its anonymous-namespace helper elementsOf. Its declaration also has to come out of the detail header. The comment on decodeWithin can no longer say "as to_qvariant", so it should describe the behaviour on its own.

On the caller side, mergeVariables builds a DecodeBudget from kMaxVariablesBytes, passes it to readVariables, and calls refuse() when budget.refusedAny() reports a refusal. readVariables needs to accept the budget, and I still need to check every other caller of to_qvariant or readVariables. One detail: *values is written before the refusal check, so after a refusal it holds a partial map. refuse() returns false, so callers probably ignore the map, but that deserves a look.

Tests should check that each scalar kind still decodes to the same QVariant type and value as before: int, uint, the indirect variants, float, indirect float, and bool. Types outside the switch, such as typed vectors or blobs, should still come back invalid. A payload over the limit should be refused in one pass, with the simulator replying with an error, and a payload within the limit should merge as it did before.